The lists window and the help window each carry their own copy of the same record handling for a file of titled texts. Both keep a record position, a record count and a saved position. Both have the same open, read, write, clear-list and refill-list steps, and the same list-click wiring. The copies have already begun to drift: the lists window selects through a helper, while the help window does it inline. I want one shared behaviour for both windows, so that a fix to loading, saving or reselecting a record reaches both. Each window should behave exactly as it does today.

Form6 and Form9 are near copies of each other. Each derives from Form and owns its own store: a ListStore in one, a HelpStore in the other. Each declares position, Numbrecords and SavePos. Each implements testopen, seekrec, getrec, putrec2, removelist, showlist and List1_Click, and connects currentRowChanged and itemClicked on List1 so that clicking the current entry loads it again. Only two things differ between them. The first is which widgets hold the title and the body: Text1 and the plain-text Text2 in Form6, and Text2 and RichTextBox1 in Form9. The second is that Form6 reselects through a private selectPosition while Form9 inlines the same steps in showlist. Both load a record only when the position lies between 1 and the list's count, so a record not yet saved keeps its boxes.

I plan a shared base class, TitledTextForm, that owns the store and does the record work. Each window hands it the list and the title box through setTextControls. Each window overrides bodyText and setBodyText, because the body widget's type differs. That keeps Form9's plain-text load, which drops sizes and colours, as a comment beside its own override. The repeated save-and-refill sequence becomes saveAndShowList: putrec2, seekrec, removelist, showlist, all inside guarded. Form6's Text2_LostFocus and Command1_Click and Form9's Save_Click all call it. Form6's Command4_Click, which steps past the listed records and loads whatever is there, becomes a call to showUnlisted after the increment. I considered making the base a template on the store type. I chose a plain base that takes its store by value because it keeps the windows' headers free of store includes.

That choice affects the store. The base probably keeps a TitledTextFile, so any createFile defined on ListStore or HelpStore would be lost once the store is copied in. So TitledTextFile's constructor takes the records a new file should hold, and createFile moves onto TitledTextFile, where it calls create(m_initial). ListStore reduces to passing {TitledText()}. HelpStore needs the same change, and every other subclass and caller of the two-argument constructor needs a look, since the constructor's signature changes.

Form6's Command3_Click shifts each later list up by one and so writes the last record blank. It stays in Form6 but goes through store() instead of m_store. It still uses position, Numbrecords and SavePos, so those must be reachable from the subclass. Form9's Command2_Click moves to the record after the last, where an empty topic reads. I mean to run that step only when seekrec succeeds, which needs guarded to report whether it succeeded. That may change guarded's signature.

Among the edge cases, the position past the end must keep the boxes untouched and leave no row selected. Refilling the list must not fire List1_Click, so the signal blocking has to move into the base intact. Clicking the already-current entry must still reload it.

Tests should cover several things. A click loads the title and the body into the right boxes for each window. A repeat click on the current entry reloads it. Saving refills the list and keeps the saved entry selected. Command4 past the end shows an empty record. Command3 shifts the records and blanks the last one while keeping the file's length. A missing file is created holding its initial records. The test helper that reads the list entries is a candidate for a shared test utility, since both windows' tests will want it.